When a jig names its serial adapter by a /dev/serial/by-id link, DescribeDevice resolves the link to the real device path but gives it no Com number. The Com number is the one the window shows for each device in its list, so the same adapter looks different depending on how it was named. The description should carry the Com number of the device behind the link. A test against real pseudo-terminals should cover this.

DescribeDevice already resolves the port name through the probe's ResolvedDevicePath and canonicalises it, so a by-id link ends up as the real /dev path in info.Path. Nothing ties that path back to the device list, so ComNumber stays 0. I plan to walk TComm::DeviceList(), which is probably the same list the window numbers. For each of the first eight entries I compare its canonical path with info.Path and take the 1-based index of the first match. I compare canonical paths on both sides because an entry in the list may itself be a link. I stop at the first match so that duplicates cannot override it. The limit of eight probably mirrors how many Com slots the window offers, and I still need to confirm that against the window code.

The test uses two PtyPairs and injects them through SetDeviceListProvider. It makes a by-id-style symlink in a QTemporaryDir that points at the second pty. It then checks five things. Path resolves to b.path. ComNumber equals the position of b.path in SortDeviceNames plus one, which assumes DeviceList returns names in sorted order; that still needs a look. HasUsbIds is false, because a pty has no USB identity. DeviceColumnText falls back to the plain path. Finally, a bare "Com3" name describes to an empty Path, so a name that isn't a device path doesn't pick up a description by accident.